Every dialog opened through the navigation service currently appears in the centre of the window, and neither C++ nor QML callers can ask for anything else. Some dialogs should instead sit against the right edge of the window, keeping a set distance from it, while existing dialogs stay centred exactly as they are today. Both C++ code and QML need a way to ask for that position, with an optional margin and a sensible default when none is given. The overlay host also needs to be told where each dialog belongs so it can lay the dialog out there.

Today `NavigationService::open` queues an `Overlay` made of a key, a kind, a type, its properties, `barrierDismissible` and the pending result. `overlays()` hands all of those but the pending result to the host. `showAlertDialog` and the QML-facing `openAlertDialog` only take a type, properties and the barrier flag. The host has nothing telling it where a dialog should go, so it can only centre it.

I'll add a small placement value holding an edge and a margin. The edge reuses `WidgetEnums::DialogEdge`, so QML can pass `WidgetEnums.DialogEdge.rightEdge` directly. A default-constructed placement means centred with margin 0, which lets every existing caller keep its behaviour. `showAlertDialog` and the private `open` gain a trailing defaulted placement parameter. I'd rather not change `openAlertDialog`'s signature, because it is Q_INVOKABLE and existing QML calls rely on its three arguments. A separate Q_INVOKABLE `openPlacedDialog` taking an edge and a margin keeps the QML side explicit. In it, a negative margin stands for "use the default". For the right edge that default is the named constant, currently 40. For the centre it is 0, because a margin means nothing there. C++ callers get a convenience `atRightEdge()` with the same default.

The overlay entry gains "placement" as a string ("center" or "rightEdge") and "margin" as an int. A string keeps the host's QML simple and readable. The `name()` helper maps any edge that isn't `rightEdge` to "center", so unknown values degrade to the current behaviour. Sheets and panel sheets go through `open` with the default placement, so their entries also report "center" and 0. The host should probably ignore these fields for non-dialog kinds. The QML overlay host also has to read the new fields and anchor the dialog to the right edge with that margin. That work lives in another file and still needs to be done.

A table-driven test should pin down each way in: the plain `openAlertDialog` giving centre and 0, `showAlertDialog` with `atRightEdge()`, `openPlacedDialog` with the default margin, with an explicit margin of 12, and with the centre edge. For each case it checks that `barrierDismissible` still comes through unchanged, and closes the overlay between cases so exactly one entry is present each time.